Every glyph keeps its own copy of the style words that the symbol images read from its paths. Glyphs sharing a style therefore duplicate identical data, which wastes memory and scatters it while drawing. Glyphs of one style in a container should share a single copy, and memory use should stay bounded.

Today ZQGlyph::imageStyle calls ZQGlyphSymbols::readStyle straight into a vector that each glyph owns. It rereads only when nothing has been read yet, the record count changes, or the path and context list blocks change. With many glyphs of the same style, those vectors are identical. I want the ZQGlyphs container to intern them. It keeps one owned vector per distinct word sequence in an unordered multimap keyed by the last word, which is the hash of all the words before it. It compares the full contents on lookup, so hash collisions are safe. Each glyph then holds a const pointer.

Pointers into the container need an invalidation rule. Rather than reference counting, I cap the map at STYLES_MOST entries. When it fills up, shareStyle clears everything and bumps style_epoch. The glyph records both the epoch and its owning container, and it rereads when either differs, so reparenting is covered too. Glyphs read into a static scratch vector, which is fine on the Qt thread only. A test should pin down that equal styles give the same pointer, that different styles give different pointers, and that glyphs reread after an overflow.